An upload session for a local file whose modification date lies past the year 9999 cannot be saved and read back. The date is always written as RFC 3339 text, which has no form for such years, so the stored session fails to decode. A session read from reference-date seconds can fail the same way. Every session that decodes should encode and decode back to an equal session, whatever date the file carries. Dates that fit RFC 3339 should still be stored as text.

Right now toJson always writes "modified" through InternetDate::format. fromJson accepts either an RFC 3339 string or a number of seconds since 2001-01-01T00:00:00Z, as long as its absolute value is below 1e12. That seconds range reaches well beyond the year 9999, and a local file can carry such a date too. InternetDate::format now returns an empty string for any date it cannot write. The session would then hold an empty "modified" string, and decoding rejects it as not a date. The two directions have to agree.

The fix belongs in toJson. When the date can be written, I keep writing text. When it cannot, I fall back to the seconds form fromJson already understands, computed as msecsTo from the same 2001 reference and divided by 1000. An invalid date still goes through format, as before. I will move the reference date out of fromJson into a small shared accessor, and name the 1e12 limit, so both directions use the same values. The limit is also where milliseconds stop surviving the trip through a double. I will update the header comment so it says encoding writes seconds outside the years 1 to 9999.

The tests should decode a few second values near the limit, including a negative one and one past year 9999, and check that each round-trips. A year-12024 date should encode as a double and read back equal. Year 1 must still go out as text. A "+01:00" string that lands in year 0 should be refused by parse, so decoding it throws.